When the flash tool is given a firmware image with --file, it reads the whole file into memory, however big it is. A file far larger than any real image, or one that is not a regular file, is read in full before anything objects. The tool should refuse an oversized image without reading it. It should say plainly how large the file is and what the flash limit is.

Right now FlashTool::prepare opens the path in a QFile and calls readAll, and reports only an open failure. Nothing checks the size, so a huge file is pulled entirely into request->image, and a bad image is only caught later, if at all. FirmwareImage::MaxBytes already gives the bound: the flash below the version record. The preset, look-preference and update-preference readers are moving to a shared bounded reader that looks at the file before reading it. I want the flash path to use the same thing rather than add a size check of its own around QFile.

With that reader, the TooLarge outcome gets its own message naming the path, the file's size and MaxBytes. Any other failure goes through ok() and errorString(), as the open error did before. Both still return UsageError. The QFile include goes. A test should pin down three cases: a file of exactly MaxBytes is accepted, one byte more is refused with the size in the message, and a missing path still reports the error string.